Oracle hierarchical queries don't work today. A SELECT with START WITH … CONNECT BY [NOCYCLE] … has no translation. Neither do LEVEL, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, ORDER SIBLINGS BY or a CONNECT BY ROWNUM bound. These queries should return the same rows, in the same depth-first order, that Oracle returns. That includes loop errors and NOCYCLE, and WHERE must still filter after the walk.

UPDATE and DELETE with WHERE ROWNUM <= n, < n or = n are also missing. They should touch only the first rows that pass the rest of the condition, as they do in Oracle.

Right now `core` writes the FROM list straight into the SQL, and the generator has no idea of a walk. The ROWNUM limit is stored on `SelectCore` as `rownumBound`/`rownumOp`, and `rownumLimit` reads it from there. UPDATE and DELETE only append `WHERE expr`. I'm turning the ROWNUM pair into a `RownumLimit` value so that a select block, the hierarchy, UPDATE and DELETE can all share `rownumLimit`. For DML the limit becomes `rowid IN (SELECT alias.rowid FROM target WHERE … LIMIT … OFFSET 0)`. That subquery reuses the target's alias, so the remaining condition binds the same way it does in the outer statement.

For CONNECT BY I replace the block's FROM with a view built from two CTEs under WITH RECURSIVE, the second of them recursive. The first, "rows", holds the joined sources' columns plus their rowids and a row_number as SEQ. The join conjuncts that the binder moved into `Hierarchy::joins` go here, because Oracle joins before it walks. The second, "walk", is the roots UNION ALL the children, with ORDER BY LEVEL DESC, then the sibling keys, then SEQ. The engine picks the next row from a queue kept in that order, so a row's children come right after it. That gives depth first, siblings in order, and the original row order as the final tiebreak.

I considered sorting at the end on a materialised path string. I rejected it because a text path can't order sibling keys of mixed types, or honour DESC and NULLS FIRST per key. The queue order handles these directly. The view's output order then also numbers ROWNUM through row_number() OVER (). The CONNECT BY ROWNUM bound becomes a LIMIT on the recursive CTE itself.

The hard part is name resolution, because the same column means different things in different places. In "rows" it is the source column. In the root and child selects it is a column of "rows". Under PRIOR it is the parent in "walk". In the outer select list, WHERE and ORDER BY it is a column of the view. I keep a stack of contexts (`walks_`) with RAII guards, and `column` asks `walkOf` which walk owns the source. Values the binder marks as carried are precomputed as columns C1..Cn of the walk: PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. At the top of `expr`, a carried expression maps to its column. The query-level guard has to be set up before `withClause` runs, and `walkCount_` gives nested walks distinct view names.

Loop detection uses a PATH of hex(quote(...)) over the values under the PRIORs. A child step calls `ora_connect_by_step` with the parent path, the child key, the level and the NOCYCLE flag. That function needs a look on the runtime side to confirm it raises Oracle's loop error or refuses the step. I wrap the call in CASE WHEN connect so it only sees actual children. Without any PRIOR, both path and key are NULL, and a missing CONNECT BY condition becomes 1. ISLEAF comes from whether the next walked row is deeper, using lead(LEVEL) in walk order. ISCYCLE is an EXISTS checking whether a child's key already appears in the path. Both columns are only computed when the binder flags them as used. `ora_concat` is what the carried SYS_CONNECT_BY_PATH values rely on, so that needs checking too.

Tests should cover several things. Output order should be depth first, both with and without ORDER SIBLINGS BY, including DESC and NULLS. A plain WHERE should filter after the walk, while a join condition in WHERE should join before it. LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and PRIOR should show up in the select list. A loop should raise an error without NOCYCLE and be cut with it, where CONNECT_BY_ISCYCLE flags the row. ISLEAF should be right on the last row. Outer ROWNUM and CONNECT BY ROWNUM limits should work, and so should UPDATE and DELETE with each ROWNUM operator.